A flow layout always packs its items against the left edge, so a short group of controls, such as a pair of buttons, sits off to one side of a wider area. It should be possible to centre the wrapped group horizontally as one block, so such rows look balanced.

Today arrange walks the visible items, wraps to a new row when the next hint would overflow, and calls setGeometry on each item straight away when apply is set. Centring cannot work that way, because the offset depends on the widest row, which is only known once every item has been placed. So I record each item with its rectangle in a list, track widestRow as the furthest right edge relative to area.x(), and apply the geometries in a second pass, translated by one horizontal shift. I use a single shift for the whole block, not one per row, so rows stay left-aligned with each other. The option to centre probably needs a member that defaults to off and a way to set it.

The shift is clamped with qMax(0, …), so content wider than the area never moves left of it. When centring is off the shift is zero and the layout behaves as before. The returned height is unchanged, since the vertical placement stays the same. A test should check the equal margins on both sides of the widest row, left alignment when centring is off, and an unchanged height.